When compaction runs on a file system that cannot make a second link to the data file, the backup is made as a copy, and that copy is careless. It follows a link left under its temporary name and writes into whatever file that link points to. It keeps the loose permissions of a leftover file. It can replace a backup name that someone took while the copy was being made. A dangling link under a backup name also counts as a free name. The backup holds salary data, so it must be a new file that only its owner can read. It must never write through a link, and it must never replace a name that is already taken.

Today `GuardaRespaldo` first tries `fs::create_hard_link`. If that fails, it calls `fs::copy_file` with `overwrite_existing` on `backup + kSufijoCopiando` and then `fs::rename` to the backup name. Each of these library calls does the wrong thing here. Overwriting an existing target follows a symbolic link at the temporary name, so the data lands in a file elsewhere. It also writes into a file that is already there with that file's mode, which may be readable by all. `fs::rename` replaces whatever is now under the backup name, even if another process put something there after `CompactBackupName` chose it. That chooser uses `fs::exists`, which follows links. A link leading nowhere therefore looks free, and the backup would then replace that link.

I cannot get what I need from `std::filesystem`. It offers no exclusive create, no refusal to follow a link, no creation mode and no rename that refuses to replace. A tempting shortcut on this fallback path is to link the finished temporary file to the backup name and then unlink the temporary. Linking is exactly what the file system refused, so that shortcut is useless. Instead I write a small copier on plain POSIX calls. It opens the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` to 0600 because the creation mask may have cleared an owner bit. It loops over read and write, retrying on EINTR and handling short writes. It calls `fsync` before closing, and on any failure it unlinks the partial file and returns the errno.

For the final name I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels answer EINVAL or ENOSYS. For those I check the name with `symlink_status` just before a plain `rename`, which is the best I can do there. If the rename fails, the temporary file is unlinked.

The same `symlink_status` test becomes `NombreLibre`. `CompactBackupName` then uses it, so a link of any kind under `_NN` takes that number. A name whose status cannot be read also counts as taken, because a status error type is not `not_found`. Before copying, `RemoveQuietly(temporal)` clears anything a stopped copy left behind. It should remove only the name and never a link's target; I still need to confirm that for `RemoveQuietly`, but it probably holds. If a file still stands under the temporary name after that, `O_EXCL` makes the copy fail rather than write into it.

Errors now arrive as a raw errno instead of an `error_code`. `FileErrNumber` and `FileErrText` took `ec.value()` before, which for system errors is that same errno, so the message path should be unchanged; I will check it. The header comment on `CompactBackupName` needs the new meaning of a free name. Tests need a way to reach the copy path on file systems that do support links, so I add `SetNoHardLinksForTests` to make the link attempt fail as if it were refused. I also add a `PuntoCritico` call after the copy is made. A test listener can then take the backup name at exactly that moment.

The tests should run the copy path against four things under the temporary name: nothing, a link to an outside file, a dangling link, and a leftover file readable by all. In every case the backup must be a regular file with mode 0600 and one link, holding the original bytes. The temporary name must be gone, and the outside file must be neither created nor changed. A second test takes the backup name at the critical point. The foreign file there must stay untouched, compaction must report the failure, and the uncompacted data must stay in place.